When a script hangs in an endless loop and the player closes the game, the settings and access records from the session are lost. "system.dat" and "access.dat" keep whatever they held before. The shut-down should still save them, as they stood after the last frame the game completed, so a stuck script costs the player nothing.

Today AdvWinMain goes straight to TevUninit after the error report. The engine's release callback writes "system.dat" and "access.dat". But when the shut-down had to leave an engine thread running, TevUninit ends the process without that release. The comment here accepts that both files keep their old contents. The cause is that the state they are written from belongs to the stuck game thread, so the UI thread cannot safely read it. Reading it directly would risk a half-changed image. Instead, the start task keeps a copy of both file images at the end of each completed step, and here I write from that copy.

So before TevUninit I check TevThreadsLeftRunning, and only when it is positive I call the snapshot write. Otherwise the normal release path stays in charge. Edge cases are a start task that never finished its first step, where nothing is kept and the write returns false, and the window mode, which has to reflect its current value. A test should stall the game thread mid-frame and then check that both files hold the last completed frame's contents.